The comment rate limiter keeps its own time from the steady clock, and callers or tests pass `now` into `allow` by hand. This puts it out of step with the rest of the daemon, which should run on one shared clock that tests can set. The limiter should read time from the daemon's clock, and tests should drive it by moving that clock. If the clock is set back, the limiter should carry on refilling from the new time, not wait until the clock catches up.

Today `RateLimiter` defines `Clock` as `std::chrono::steady_clock`. `allow` takes a `time_point now` that defaults to `Clock::now()`, and `refill`, `forgetHalf` and `Bucket::last` all work on steady time points. Tests hand in `t0 + 10min` and similar by hand. I want the limiter to hold a `const Clock&` from the shared clock header, defaulting to `Clock::system()`, and read `now` from it inside `allow` before taking the lock. The per-call time argument then goes away. I put the clock before `maxClients` in the constructor because a clock is passed far more often than a table size. Every caller that passes `maxClients` positionally needs a look, and so do the constructor's initializer order and the `TimePoint` alias in the private section.

A daemon clock, unlike steady_clock, can be set back. Right now `refill` simply returns when `hours <= 0`, so `b.last` stays in the future and the bucket gets nothing until the clock passes it again. That could be an hour of lost refill. So on a non-positive interval I set `b.last = std::min(b.last, now)`, which makes refilling start from the new present. Zero elapsed time leaves `last` unchanged.

The same switch applies to `CommentWriter` and `DatabaseHealth`. Each takes a clock with a system default and stores its time points as `Clock::TimePoint`. The test keeps `t0` on steady_clock for the guard's deadlines and uses a `SettableClock` at a fixed day for the limiter. It should pin down that after spending the allowance, moving the clock back an hour gives a refusal, and moving it forward 21 minutes allows exactly one comment again. The spray test advances the clock instead of passing times.